Inside a tmux control-mode DCS string, the terminal stream handler takes bytes one at a time. Control mode carries pane output as raw UTF-8 and coloured captures with raw ESC sequences, and these are real data. The stream handler should take such runs of bytes whole and pass on every notification they produce.

Today TerminalStreamHandler forwards DCS data only through dcsPut, which hands one byte to dcsHandler.put. A byte-at-a-time path is slow for the large pane output tmux sends. DcsHandler is gaining takesEveryByte, true while the state is Tmux and the control parser is not broken, and putRun. putRun feeds bytes until one of them yields a request and reports through `consumed` how many it took, that byte included. SequenceHandler is getting matching virtuals, dcsTakesEveryByte and dcsPutSlice. I override both, with dcsTakesEveryByte simply delegating to the handler.

dcsPutSlice loops: while bytes remain and the handler still takes every byte, it calls putRun on the rest, advances by `consumed`, and answers each request through dcsAnswer under "dcs_put", as dcsPut does. The loop continues past a notification so one slice can carry several lines. It re-checks takesEveryByte on each pass because the parser may break partway through. When that happens it stops and returns the count taken, so the parser handles the rest byte by byte. The notification's text lasts only until the next byte is put, so each request has to be answered before the next putRun call, and the loop body does that. Tests, using a recording handler backed by a real DcsHandler, should check that several notifications arrive in order from one slice, that raw ESC and UTF-8 pass through as output data, and that a break stops the slice early.